The weather generator applies one month-by-month persistence table to every station. Real rain falls differently by season, though. Where most of the year's rain falls in the summer half, it comes as showers and in shorter wet spells. Where winter dominates, the wet spells run longer. So stations at either end get spells of the wrong length, and the tank-volume curves built from them are off. The persistence should therefore depend on how much of a site's annual rain falls in summer. The fitting run should choose that dependence, report it, and print it with the other parameters so they can be pasted into the program.

At present, Anpassen takes the wet-day shares and persistence from the fitting half of the data. It then searches a grid over Formen, Streuungen and Haeufungen, keeps the combination with the lowest mean deviation in `beste`, and prints a C++ initialiser that ends with Haeufung. The generator clamps p.Persistenz[m] into a fixed range for each month. Nothing in the site's own monthly means changes that persistence. That explains why summer-shower sites and winter-rain sites come out with the same spell structure.

The generator side gets a new parameter, PersistenzSommer. Its effect is a shift of PersistenzSommer times the site's summer share minus SommerBezug, where the summer share is April to September over the annual total. A negative value shortens summer spells. In Anpassen I add a one-dimensional search after the existing grid. It takes each value in a new small list (0, -0.2, -0.4, -0.6, -0.8), recomputes Abweichungen for all stations, prints the distribution for that value, and keeps the value only if it strictly lowers the mean below the current `beste`. I chose not to add a fourth dimension to the joint grid. That grid is already 5×7×5 evaluations, and another factor of 5 would multiply the run time. I expect the effect to be mostly separate from form, spread and clustering. Because the comparison is strict, the value already in p stays whenever no candidate beats the grid result, and `beste` remains a true description of the printed parameters. The value in p is probably the default of zero, unless something earlier sets it.

The output has to change as well. After Haeufung it prints a comma and then PersistenzSommer, so the pasted initialiser matches the struct's new last member. The help text should say that this step follows the grid search. The fitted value in AngepassteWetterParameter has to be updated from a run. A site with no rain at all falls back to SommerBezug, which makes the shift zero. The clamp still bounds the shifted persistence.

Tests should check two things. First, the long-run persistence equals the table value plus the site's shift. Second, two mirrored sites, one wet in summer and one wet in winter, differ in persistence by PersistenzSommer times the difference in their summer shares. The station-curve test's random limit might also need wider sample lengths once the generator changes.